The check for control characters, and the escaping that writes them as "\xNN" in error messages, is copied by hand in several places: spec writing, clause identifier parsing and HTTP header validation. The copies can drift apart and show the same bytes in different ways. There should be one shared definition of a control byte, one detector and one escaper, so every message that quotes such text looks the same.

In the spec writer, write_spec_file rejects a target_path that holds a control character before it joins the path. A NUL would cut the path short in every system call. It uses file-local has_control_character and escape_controls, which treat a byte below 0x20 or equal to 0x7f as a control byte. The clause-path code has its own shown_identifier that escapes with the same loop. The HTTP code has its own has_control_character built on std::any_of. So the condition `byte < 0x20 || byte == 0x7f` is written in several places. If someone changes it in one place (for example, to count other bytes) and not the others, messages and checks no longer agree.

I will move these helpers into common/text, next to strip_ansi. That module already holds text utilities, so I will not start a new header. They are a constexpr is_control_byte, has_control_character, and escape_controls, which formats each control byte as "\x{:02x}". Then I delete the local copies and call the common:: versions. The behaviour must stay byte-for-byte the same: DEL counts as a control byte, bytes at 0x80 and above pass through untouched, and the escapes use lowercase two-digit hex. Tests should cover these points and should also check that an embedded NUL shows up as "\x00" and does not end the string. The fmt include now belongs in text.cpp, and the clause-path file can drop its own fmt include.